The SSH and RTSP paths each carry their own copy of the code that sends a short control datagram to the loop, including the fallback for a session whose socket could not be bound. The copies have drifted apart. I want one shared sender used by both, so a close always reaches the loop the same way.

Today send_ssh_ctrl_cmd and send_rtsp_ctrl_cmd each build a loopback sockaddr_in to RTSP_CTRL_PORT and clamp the text with strnlen to kCtrlTextMax. Each sends from the session's socket if it has one, and otherwise from a throwaway socket. The copies differ in two ways. The SSH one treats fd >= 0 as open and makes its passing socket with SOCK_CLOEXEC. The RTSP one only accepts ctrl_fd > 0, since an invalid sid yields 0, and its fallback socket lacks CLOEXEC. I'm pulling the body into a function in the header that takes an fd, with the session lookup left to the callers.

The shared function keeps the > 0 test, because the RTSP side relies on 0 meaning "none". For SSH, descriptor 0 would then go through the passing socket, but the datagram still arrives. The RTSP fallback now also gets SOCK_CLOEXEC. A test should cover three things: an open fd sends from that socket, a negative or zero fd still delivers through the fallback, and text longer than the limit is truncated. The queue-record helpers in the tests probably move to a shared header so both suites can use them.